In the test-end dialog (TfmTstEnde), a screen reader finds the hourglass picture with no name. The hidden third button has no clean spoken name either, so it is read with its raw caption. Blind users should hear the picture as "Bild: Sanduhr" and the button as plain spoken text, matching the other dialogs.

The constructor of TfmTstEnde builds Image1, a QLabel that shows a painted pixmap from HourglassPicture. That label has no text, so assistive technology gets nothing to announce for it. BitBtn3 is a QPushButton made from TxtBitBtn3. Its caption may hold an accelerator "&" or a trailing ellipsis, and a screen reader would read those literally. The other dialogs in this pass name their pictures "Bild: …" through setAccessibleName, apart from the decorative strip named "Zierleiste", and name their buttons through NameByCaption. So I do the same here and keep the wording consistent across the program.

For the image, a fixed German name is enough because the picture never changes. For BitBtn3 I pass its own text() to NameByCaption. That keeps the name tied to the caption instead of a second literal that could drift from it. The button starts hidden, but setting the name now covers the moment it is shown. I leave Label1, BitBtn2 and the other controls as they are. A test should check that Image1's accessibleName() is "Bild: Sanduhr" and that BitBtn3's equals SpokenCaption of its caption, with no "&" in it.